Tests reach into worksheets and assign their `modified` flag directly to pretend nothing has changed. That flag should not be writable from outside. Tests should reset a sheet's change tracking, and read whether it was modified, through the sheet's own interface.

Today the results-update test fixture's `SetLastDate` writes a date into row `row`, column 1, then sets `results->modified = false`. The up-to-date test checks `results->modified` as a plain field. The memory workbook already has `ForgetChanges()`, which tests call before checking the flag. Its test about remembering every row change suggests the sheet tracks more than one boolean, the changed rows too. Clearing only the flag could leave that row tracking stale. Routing the reset through `ForgetChanges()` and reading state through a `modified()` accessor keeps the two consistent. It also lets the flag become private.

The same pattern appears in the standard-workbook helper, which loops over `book->sheets()` clearing the flag, and in the memory workbook tests. Each needs the same swap. Other direct uses of `modified` probably need a look too. Every existing assertion should still hold. After `SetLastDate` the sheet must read as unmodified, and an up-to-date run must leave `modified()` false with no `Value.set` calls.